Check boxes and radio buttons on converted forms keep the full height and width of their design rectangle. Where controls are stacked closely, tall boxes run into each other. Captions can also be cut off, or can spill over the next control to the right. Each box should sit on one line near the middle of its design height. It should be as wide as its caption needs, within the room it has. Text that still does not fit should shrink slightly so that forms stay readable.

Today this button-backed control class only reacts to value changes by setting the check state. It does not override placeOnScreen, so the design rectangle is used as it is. A box drawn taller than one line fills the whole height, and in tight columns neighbouring boxes overlap. The width also ignores the caption. A long caption gets clipped at the design width even when there is free space, and nothing stops it from reaching under the next control.

I will override placeOnScreen. The room runs from the design's left edge to the holder widget's width. It is narrowed to the left edge of any visible sibling in the same container that lies to the right and overlaps vertically. That edge comes from form().placeOf(o), so the comparison is made in the neighbour's on-screen position, not its design position. I reset the font to the holder's font first, so that repeated placement does not keep shrinking it. Then I step the pixel size down at most twice, and never below 8, while textWidth() exceeds the room. The width is the design width clipped to the room, but never less than the text needs. The height becomes one line, the larger of sizeHint and the font height, centred in the design rectangle.

Tests should check that stacked boxes do not overlap and that captions are not cut by their neighbours.